When the settings file cannot take a change to the saved searches, the user is told once and the tree leaves the change out. Qt, though, keeps the unwritten change and stores it at the next successful write of that file, so the next start can show a change the user was told had failed. Every close also saves all searches again, so a read-only file fails and is reported on each close even when nothing changed. Deleting or renaming a search that can no longer be found in unreadable settings quietly succeeds. Each result should match what the file actually holds.

Today TSavedSearchSettings::Commit only returns WriteSettings. For a non-empty caption, Save always sets all four values of the caption's group. For a non-empty caption, Remove always calls remove on the encoded key. Move copies the keys from one group to the other when the source group exists, and otherwise returns true without touching anything. Nothing remembers what a group held before it was changed. When the write fails, the pending values stay in Qt's view of the file, and Qt writes them out with the next write of that file that succeeds, whoever makes it. The failure the user was told about then turns into a stored change that the tree never showed.

My fix is to record each group's state before the first change to it in this object. That state is either the list of child keys and values, or nothing if the group did not exist. If WriteSettings fails, Commit puts every recorded group back as it was, removing it and rewriting the old values, and returns false. The pending change is gone, so nothing is left for a later write to store. Remember records a key only once, so the state kept is always the one from before the first change. Move has to record both the source and the target key, because it creates one group and drops the other. I considered reloading or resyncing the settings after a failure, but that would also throw away changes made by other users of the same file, and it depends on Qt's caching. Restoring only the groups this object touched is narrower and easy to reason about.

The close path saves every search. To keep that from failing on a read-only file when nothing changed, Save first reads the group and returns early when every value is already present and equal. Values read back from an ini file are strings, so I compare toString of both sides. That covers the ints for kind and order, and the dates that are already written as text. When nothing was changed, m_before stays empty and Commit writes nothing.

When the settings folder has been replaced by a regular file, the searches cannot be read at all. A Remove or Move then finds no group, and calling it success would be false: nothing could have been written. I flag that case as m_notHeld. When there is nothing to write, Commit returns true unless that flag is set. If it is set, Commit asks a new helper, SettingsFileWritable, whether the file could take a write now. A remove of a missing search in a healthy file still succeeds, and one in a blocked file reports failure. A successful write clears both the recorded states and the flag.

The shared header has to change with this. SettingsFileWritable is declared next to WriteSettings, and WriteSettings's contract changes: a damaged file that Qt rewrites from what it could read now counts as written, not as a failure. The implementation of both still needs checking against that wording.

The tests should show several things. Commit returns true for a writable file and for a damaged one. It returns false for a read-only file and for a blocked folder, whether the change is a save, a remove or a move. On the UI side, a new, changed, renamed or deleted search that fails on a read-only file is told once. Once the file becomes writable again before the close, the next start shows exactly what the tree showed, and a close with no changes reports nothing. To check the disk, a test should read a copy of the file, since Qt would otherwise answer from its shared in-memory view.